Horizontally scrollable tables need their left and right arrow icons, 222 and 223, but the layout has no place to load them or to turn their sizes into the scroller geometry. It also cannot tell which parts of a table's view are left blank after the view's pixels are blitted by a scroll. Without these, tables never get the arrow columns, and the uncovered edges are not filled with the background.

Today `GetTableViewRect` depends on `Geometry::haveIcons` and the left and right icon sizes, but nothing fills those fields from real images. I want a small owner that holds both arrows through `unique_ptr`, created with `IconImage::Create` from an `IconHost`. Loading should be all-or-nothing: if either icon is missing, I reset both and return false, so no half-configured state is left behind. The step that writes into the geometry then sets `haveIcons` only when both are present, and uses empty sizes when they are not. Keeping the loading apart from `Geometry` lets the geometry stay a plain value that tests can build by hand.

For scrolling, the content shifts by -move, so the blit leaves a strip |dx| wide on the right when move.x is positive and on the left otherwise. In the same way it leaves a strip |dy| high at the bottom or the top. I clamp each width to the view size so that a scroll larger than the view gives the whole view, not a strip outside it. A zero move gives nothing, and I clear the output first so the vector can be reused. The tests should check the placement of each strip, the clamping, the empty case, and that with icons unloaded there is no view rect, but after loading there is one.